When a colleague on the share leaves something under the name of a table's change note, a start currently seems to treat it as a note still to be taken. The junk might be his own unreadable 0600 file, a folder, or a file of another form. An archive run that was stopped while its folder was being made is then probably never settled, and a list deletion stops early.

Such junk should be named to the user once and then passed by. A real note of this user's, held by his program at work, must still hold things back until it is taken.

Today, asking whether a table has a pending change (`tables::changeNoted`) seems to answer yes whenever something stands at the note's path, whether or not it can ever be taken. The ChangeJournal tests show this: a note that is not proven, or one left after OPENDB, still counts as noted. Archive settling and the search window's list deletion probably consult that answer. So a colleague's unreadable file, a folder, or a file in another form at that name blocks them for good. Nobody but the colleague can remove it.

The root cause is that the mere existence of a name is taken to mean there is something to recover. What I want is for only a note that can actually be taken to count, such as this user's note held by a program at work. Anything else should be named once in a box, left where it is, and otherwise ignored.

I do not want to delete or move the junk aside. It belongs to the colleague, this user may lack the right to touch it, and the box should tell him what stands there. Treating junk as a hard stop is the present behaviour and is exactly what traps the run.

To exercise each kind of junk I need a shared helper that plants it as the colleague. I plan an enum for the three kinds, a text naming each for traces, and a planting routine. The ChangeJournal colleague test can then run all three kinds rather than a single "junk" row. Its per-case cleanup must also set aside folders, which means listing all entries without dot and dot-dot instead of files only. The expectations of the not-proven note and OPENDB tests change too: the note file stays, but `changeNoted` reports false.

In the archive test I loop over the three junk kinds plus a held note. Junk cases need another user, so they are skipped when `test::canPlayOtherUser()` is false. Before each case I set aside the previous note so each one is named once, then restore the starting tree. I run the archive in a child process whose own-folder step hook exits with 3 at "marked", leaving the "_unvollstaendig" folder behind. For junk, the data folder must be group-owned by `kOfficeGid` with mode 03775, and the test folder must be 0755, so the colleague can create the name.

For the held case I write and keep a real change note, then hold a write lock at `kBesideLockOffset`. While it is held, `settleStoppedArchives` must return nothing and the incomplete folder must still stand. After releasing the lock and starting up again, the note must be gone.

In every case the test should pin down the same outcome. The next settling returns exactly one message, containing "abgebrochene Auslagerung" and the incomplete folder's path. No incomplete folder and no run mark remain. The note exists afterwards exactly when it was junk. The search-window test mirrors this: with junk, both examinees are deleted, the table is packed to zero records, and the note's name appears in exactly one box. With a held note, both records stay.